Each download connection tracks its own no-data timeout by hand, with separate last-byte-count and last-activity fields and inline clock arithmetic in the progress callback. The receive-timeout rule should live in one reusable, testable place while keeping the same behaviour: paused and header activity reset it, and silence aborts the connection.

Today each Connection carries `lastDown` and `lastActivity`. `OnProgress` treats a changed byte count or a paused connection as activity and resets the clock. `OnHeader` and `ResumePausedConnections` also stamp `lastActivity`. Only when nothing moved does it check cancellation and compare elapsed time against `receiveTimeoutMs`, with a floor of 1 ms. I want to fold this into a single `IdleTracker` member. It is built per connection in `StartConnection` from the same timeout and floor. Callers use `Touch()` for headers and resume, and `Expired(down, 0)` for the progress check.

The in-class default of 1 ms is only a placeholder. `StartConnection` must always replace it, or a connection would expire almost at once. I should check that every path that creates a connection goes through that assignment. One small shift is that cancellation is now checked even while bytes are arriving. Tests should pin down that silence past the timeout aborts and that growing byte counts keep a connection alive. They should also cover that paused connections never expire and that header bytes count as activity.